The puzzle core's file access (checking that a file exists, reading the start of a file, and replacing a file's contents) goes through the C++ file system library for only a handful of calls. That library pulls in the stream and locale machinery, about a megabyte of code the game has to load. I want the same behaviour without that dependency. UTF-8 paths must keep working on Windows, including folders with umlauts. Replacing an existing file must still succeed. Failures must still come back as error numbers, and a file that is being replaced must never be left half-written.

Today every path enters through PathFromUtf8, which builds a std::filesystem::path from a u8string and returns nothing if that throws. FileExists asks fs::status and rejects both errors and directories. ReplaceFileContents writes to the target name plus ".tmp", syncs it, moves it over the target with fs::rename and removes the temporary on any failure. Opening and syncing already use the C library (_wfopen and _commit on Windows, fopen and fsync elsewhere). So the file system library does only four jobs here: converting the path, checking status, renaming and removing. I am paying for its stream and locale code to get those four.

I replace those jobs with plain C calls and keep one native path type per platform. On Windows that type is a std::wstring built from the project's Utf8ToUtf16 helper in core/utf8.h. If the text is not valid UTF-8 the conversion yields nothing, so ReadFilePrefix and ReplaceFileContents still report EILSEQ and FileExists still answers false. Elsewhere the native path is just the UTF-8 string itself, and the conversion never fails. I form the temporary name by appending ".tmp" to the UTF-8 text before converting. That produces the same name as appending to the path object did.

The rename is the tricky part. On POSIX, std::rename replaces an existing target, which is what the old fs::rename did. I clear errno first so that a failure with no cause still becomes EIO through LastError. On Windows the C runtime's _wrename refuses to overwrite an existing file, so it would break every save after the first. I call MoveFileExW with the replace-existing flag instead, and also the copy-allowed flag in case the move has to cross volumes. The core avoids the window system's headers, so I declare MoveFileExW and GetLastError myself. The types have to match kernel32's signatures exactly: int for BOOL, unsigned long for DWORD, __stdcall and dllimport. The system's failure codes are not error numbers, so I map access denied (code 5) to EACCES and every other failure to EIO. Callers lose detail here that fs::rename's error_code used to carry, and I accept that trade.

For the existence check I use _wstat64 on Windows and stat elsewhere, and I reject directories through the mode bits. Both follow symbolic links, as fs::status did, so a dangling link still counts as absent. Removing the temporary after a failure goes through _wremove or std::remove, and I ignore the result because the original error is what the caller needs to hear about.

Some other things need checking. Something else in the core may still include <filesystem>, and if so the size saving would not happen. The build files may also reference the library explicitly. I want to confirm that this translation unit never ends up including windows.h, because the hand-written declarations would then clash with its own.

Tests should cover replacing a file that already exists, on Windows in particular. They should write and read back a path containing umlauts and check that invalid UTF-8 gives EILSEQ on Windows. They should check that FileExists is false for a directory and for a missing file. Finally, after a failed write or move, no ".tmp" file should be left behind and the original contents should be intact.